Tests that launch a child process cannot interrupt it partway through a run. We need a way to test how a program behaves when it gets a signal mid-run, such as an interrupt or termination. Tests also need to tell a death by signal apart from an ordinary exit with a status above 128.

Right now RunProcess forks the child and polls waitpid with WNOHANG every 5 milliseconds until the child exits. If the timeout passes, it sends SIGKILL. It folds a signal death into status as 128 plus the signal number. Because of that, a caller can't tell a signal kill from a program that calls exit(130) itself. There is also no way to deliver a chosen signal at a chosen moment. I'll add two trailing defaulted parameters, a signal and a delay in milliseconds, so existing callers still compile unchanged. The poll loop already runs every few milliseconds, so it can send the signal once the start time plus the delay has passed. It then clears the signal so it is sent only once. That avoids a separate timer thread.

The timeout check comes after the signal check. So if the signal does nothing, SIGKILL still fires at the deadline. If the child exits before the delay, no signal is sent. I'll add a killedBySignal flag set from WIFSIGNALED. Note that it is also true after a timeout SIGKILL, if that path reaches the same assignment, which I still need to check. A test should send SIGTERM to a sleeping child and expect killedBySignal with status 128 + SIGTERM. A second test should show that a child calling exit(143) reports false.